Several plane-graph drawing test suites each carry their own copy of the same setup, which resets globals and sets GraphMode to 1. The tangent/curvature tests are one of them. Each suite should inherit that setup from one place, so the suites stay consistent and new suites don't copy it again.

TangentCurvatureTest derives straight from ::testing::Test. Its SetUp calls ResetGlobals() and sets GraphMode = 1, which is word for word what the table, graph-draw, report-work and turning-points suites do. A shared fixture for plane drawing now exists in the test support directory. So I include that header, derive TangentCurvatureTest from PlaneDrawingTest and drop the local SetUp. The Report helper, and any members it relies on, stay in the class because they are specific to tangents, normals and curvature circles. I could have kept a local SetUp that calls the base, but an empty override adds nothing.

One thing to check: if PlaneDrawingTest also declares the message recorder or the string report, any member of the same name in this class would hide it. That needs a look. No new test is needed. The existing tangent/curvature expectations should pass unchanged, which shows the shared SetUp still leaves the globals in the same state.